During a move run, the destination file list is re-read at most once every 300 ms, and again at the end of the run. That is fine for a small destination. Once the destination holds tens of thousands of pictures, though, each re-read takes tens of milliseconds. Repeating it at that fixed pace eats a noticeable part of the run and slows the move. The list should still follow along during the run, but keeping it current should cost only a small fixed share of the run's time, roughly 5%, however large the destination grows.

At present refreshDestinationFiles skips a re-read when it is not forced and less than kDestinationListIntervalMs has passed since the last one. In that case it marks the list stale. A forced call re-reads only if the list is stale. The interval is a flat 300 ms. The cost of File2->refresh() grows with the number of names, so with a big destination a fixed interval turns into a fixed fraction of wall time that keeps rising. I want the pause to scale with what a reading actually costs. I will time each refresh with a QElapsedTimer and keep the result in a new member, m_destinationListCostMs, which needs to be declared in the header.

The interval becomes the larger of the 300 ms floor and twenty times the last measured cost. That keeps the listing's share of the run at about 5%. Measuring is better than estimating from a file count, because it also reflects disk speed and view work. The floor keeps small destinations behaving as they do today. The forced refresh at the end is untouched, so the final list is still exact. showRunLayout must reset the cost to 0 so a new run doesn't inherit a slow reading from an earlier, larger destination. A test should check that a slow refresh stretches the next allowed interval, that a fast one leaves it at 300 ms, that a forced call still refreshes a stale list, and that the cost resets at run start.